The visual audit misjudges three kinds of screen. A control that sits under a sheet's scrim or another overlay still counts as "wholly shown", so its contrast gets checked against pixels that are not its own. A window that is itself a video surface gets no video handling, because only its children are looked at. A box the design deliberately gives a fixed height, such as a grid of profiles, is flagged for a needless scroll bar. These are false reports that hide real ones. The audit should skip covered controls, treat a video window as a surface, and leave fixed-height scrolling boxes alone.

Right now `whollyShown` maps the widget's rectangle into window coordinates. It intersects that rectangle with each ancestor up to the window and accepts the widget if nothing was clipped and the rectangle is not empty. It never asks whether a sibling stacked later covers the widget. In Qt, a later child of the same parent paints on top, so a scrim or overlay added after the control hides it without clipping it. I want a check that walks from `w` up to the window. At each level it looks at the siblings that come after the current widget in the parent's `children()`. If one of them is visible, is not a window of its own, and has a rectangle in window coordinates that contains the centre of `w`, then `w` counts as covered. Testing only the centre is cheap and matches the idea of an overlay that covers the middle of the control. A sliver overlapping one edge will not hide a control, and I think that is fine.

In `controlContrast`, surfaces come only from `findChildren`, and that never includes the window itself. A top-level window that plays video would then be measured as a plain surface. So I add the window to `surfaces` first whenever `isVideoSurface(window)` holds.

For `needlessScrollBars`, fixed height is the clearest sign the scrolling is intended. A grid given `minimumHeight == maximumHeight` scrolls by design. A pop-up that sized itself too small has no such pin. Trying to guess intent from content size would be fragile, so I skip areas whose minimum and maximum heights are equal.

That exemption breaks the existing fixture. It uses `setFixedHeight` on the text edit, which is exactly the case now skipped. The test should instead set only a small minimum height, put four lines of text in the edit, and size the dialog to roughly one line's spacing plus some margin. The flag then comes from the dialog being too short. Tests should check that this fixture is still reported, that a fixed-height area is not, and, ideally, that a control under a visible overlay sibling is left out of the contrast results.